The main frame builds its own frame font by hand-copying the status bar's font, and falls back to the system font when that font is missing. Dialog code elsewhere probably does the same copy with its own rules. The frame font should come through the shared dialog-font helper so that all windows agree. A test should confirm the frame font still takes the status bar's face and height.

Today CMainFrame::CreateFrameFont zeroes a LOGFONT, checks whether m_wndStatusBar is a window, and if so asks it for its font. If it gets one, it reads that font's LOGFONT. If not, it reads the stock SYSTEM_FONT. It then calls CreateFontIndirect on the caller's CFont. A shared routine, CopyWindowFont from ui/DialogFont.h, appears to do the same copy from a window into a CFont. I plan to call it with the status bar, the target font and a scratch LOGFONT, and drop the local branch. I still need to read CopyWindowFont to confirm how it handles a status bar with no window or no font, because the stock-font fallback has to live somewhere. The early return on a null font stays.

The test should cover the case that matters most: a status bar carrying a known font. I'll build a CFont with an lfHeight of -15 and face "ＭＳ ゴシック" and set it on GetStatusBar(). Then I call CreateFrameFont and read back the new font's LOGFONT, checking that both the height and the face name come through. The face is non-ASCII, so that check also covers copying a multibyte face name. That needs <cstring> for strcpy and GdiObject.h for CFont.